The async lease protocol should go through the same native entry points as the sync one. Today `lease.__aenter__()` and `lease.__aexit__(...)` look up `__enter__`/`__exit__` by attribute name at resume time and go through generic method dispatch. Instead they should reach the lease's own enter and exit logic directly, with the original call's context, while keeping the same observable behaviour.

Right now EnterFrame and ExitFrame resume by calling `py::call_method(self, def::enter.name_object())` and the exit equivalent, with `exc_type`, `exc` and `tb`. That is a generic attribute lookup and call. The frame also keeps no record of the `Call` context that `aenter`/`aexit` received. I want typed helpers in the lease header, next to the existing `def` table, that call `InflightLease::enter`/`exit` through `detail::invoke`. That needs `balancer/methods.h` for `detail::invoke`. I could inline the invoke in each frame instead. Keeping it as a named helper lets other code reach the lease the same way, and it keeps the coroutine frames small.

Each frame then needs its own copy of the context. I add a `Context c_` member and set it in `aenter`/`aexit` from `c`, because the frame outlives the `Call` it was created under. `c_` is not a Python reference, so `PY_FRAME_REFS` stays as it is. A test should await `__aenter__` and `__aexit__`, including with an exception triple. It should check that the result and the lease release match what `__enter__`/`__exit__` give.